Deciding whether a value can be held by its holder, placing it in its slot and picking what stands for it natively is written out three times: in both keepAlive overloads and in keepDevice. Loan::lend also finds or makes an indexed cell inline, with the index lock held. Copies like these tend to drift apart, so a later fix to one can silently miss the others. I want each of these steps written once and shared by every caller, with no change in behaviour: the same cells, the same placement and the same kept entries as today.

Right now each keepAlive overload computes held from holds(holder, value), calls place(holder, slot, value, held), and then uses markOf(value, atEngineEnd) as the entry if held, or the value itself if not. keepDevice does the same, except that held also requires a device. When there is no device it places the value as not held and keeps an invalid entry. Loan::lend opens a block, takes the index mutex, looks up the slot for the object and returns it if it is already there. Otherwise it makes a Cell, sets its object, marks it indexed and stores it, all under the lock. After that it records the cell in m_first if that is empty.

I'll pull the holder sequence into one helper in the anonymous namespace, placed(holder, slot, value, atEngineEnd), which returns the entry. Both keepAlive overloads become one call to it. In keepDevice the null-device branch has to stay separate, because placed would test holds and might mark the value. So that branch calls place with false directly and returns. This is what happens today too: device && holds short-circuits, so holds is never evaluated without a device. With a device, held was just holds(...), which is exactly what placed computes. Order matters here. placed takes atEngineEnd by const reference and runs before setEngineEnd moves it, so markOf still sees the live callback.

For the index I'll write indexedOrNew(object, made). It does the lookup and creation in a single locked visit and reports through made whether it created the cell. I considered reusing indexCell after a separate lookup, but that would take the lock twice. Another caller could then make a second cell for the same object between the two visits. A single visit keeps the find-or-make atomic, as the inline block does now. lend returns early when made is false, and otherwise takes its reference as before. The lock is released before m_first is touched, which matches the current scope of the inner block.

Nothing else should need to change for this. The codec and QSettings edits alongside it are unrelated reordering and formatting. I still need to check whether anything outside lend wants indexedOrNew. If not, its visibility should stay as narrow as that of its neighbours in this file.

Since behaviour must stay the same, tests should pin down the current results. Lending the same object twice must give the same cell, and only the first lend may take the loan's reference. keepDevice with a null device must leave the value placed as not held, with an invalid kept entry. With a device and an invalid entry, it must still keep a null value. For a value the holder holds, keepAlive must keep the mark rather than the value, and the engine-end callback must still fire.